The existing sendfile tests only cover small files, so nothing checks that a head followed by a large file range gets through intact. A range spanning many send buffers forces the send path to resume after partial writes. That is exactly where an off-by-one in offset or remaining-length bookkeeping would drop or repeat bytes without anyone noticing. I want coverage for whole-file sends, multi-megabyte ranges at odd starting offsets, and a one-byte range at the very end of the file, each checked byte for byte against the source.

SendHeadAndFile on the TCP connection writes a header and then a file range. The test nearby, SendFileSendsExactlyTheRange, only checks a short tail of a small file. A loopback socket's send buffer fills long before several megabytes go through, so a large range probably makes sendfile return short counts many times. The loop then has to advance the file offset and shrink the remaining length correctly each time. A short head sent together with the file is another seam where a partial write could be mishandled.

I'll write a test over a file of a little more than seven mebibytes. The byte pattern mixes the index with the page number, so a dropped, repeated or shifted chunk shows up as a mismatch rather than matching by accident. The cases are: the whole file from offset zero; two mebibytes starting at offset 1; two mebibytes plus one byte starting at 77; a bit over four mebibytes starting just past the first mebibyte; and the final single byte. Together these cover unaligned starts, unaligned lengths and the end-of-file boundary.

Each case gets its own LoopbackPair with a reader thread calling ReadExactly. Without a concurrent reader, the send would block once the buffer is full. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure doesn't dump megabytes of output, and SCOPED_TRACE names the case that failed. The file is unlinked right after mkstemp so nothing is left behind. If this test fails, the fix belongs in the send loop's bookkeeping, which still needs a look.